A contact card that has a name field with nothing in it gets no birthday greeting today, as if no name existed. Such a person should still be greeted, just without a name. Only a first name too long to lay out should still suppress the greeting.

Right now `FirstName` treats "empty" and "longer than `kMaxFirstNameBytes`" as one condition, "not usable". It tries `givenName_`, then the first word of `formattedName_`, and returns an empty `AddressBookData` when neither qualifies. The caller reads that as "no greeting", so a blank card is silenced for the same reason as a megabyte-long one. I need to separate the two.

I'll walk both candidates in order. The first non-empty one within the limit wins. If any candidate was over the limit and none won, I still return empty data, so there is no greeting. If both were merely blank, I return a single empty string, so the greeting goes out without a name. The early `nullptr` when neither N nor FN is present stays as it is. A huge given name with a normal FN word still yields that word.

The birthday test should pin the exact greeting for the blank cards and none for the absurd ones. That includes a short N with a huge FN. The whitespace-only and escaped-newline cases rely on parsing having trimmed `givenName_` to empty, which probably holds but is worth a check.